The sample project under samples/ (key.json and green-mask.png) is meant to hold exactly the mask that the sample generator produces, but nothing checks that. If the generator's mask changes, or someone edits the files by hand, the shipped samples quietly drift. I want a unit test that fails when they no longer match, with a message saying to rerun `mattix_samplegen samples`. The test should also check the sample's softness and spill settings. While I'm in the mask-record tests, I'd like overlapping error and level checks trimmed so each behaviour is pinned in one place.

The mask-record tests cover three things: pictures round-trip through the record with the bottom row first, levels are computed from colour pictures, and errors name the file. The SampleScene tests check that the generated mask keys green and nothing else. None of them looks at the files actually shipped in samples/. The golden renders in the host test pin how those samples key a picture, but a render can stay within tolerance while the stored mask differs from what the generator makes today. So a stale samples/ goes unnoticed.

I'll add a SampleScene test that reads samples/key.json with ReadProject, using MATTIX_SOURCE_DIR to find the source tree. I still need to confirm that macro is defined for this test target. The test expects softness 10 and spillSuppression 60. It decodes project.chromaMask with PictureFromMaskRecord and compares the pixels to SampleMaskPicture(). On a mismatch it prints "samples/ is stale: run mattix_samplegen samples", so whoever breaks it knows the fix. I'm comparing against the generator's function, not against fixed bytes, because the generator is the source of truth and a second copy of the mask in the test would just drift in its own way.

The same test checks green-mask.png. ReadPng gives a BgraImage, and I assert width 241, the mask width. Then I compare the first byte of each four-byte pixel with the decoded mask. That works because the picture is presumably grey, so every colour channel carries the level. I use ASSERT in that loop so a stale file stops at the first mismatch instead of printing thousands of failures. The height is not checked, because the loop runs only over the mask's pixel count.

Some trimming comes with this. The separate ErrorsNameTheFile test uses a hand-rolled table of std::function cases with try/catch. The shared TestSupport header already provides testing::ErrorOf, so the two "damaged and cannot be decoded" checks for PictureFromMaskRecord and ValidateMaskRecord become a short loop at the end of the round-trip test. That test already builds records, so the damaged one fits there. After this, the CliError and <functional> includes are no longer used.

The picture-size error ("must be 241 x 209 pixels, not 240 x 209") is better pinned through the command line. There, `mask import` of a 240 x 209 picture should report the full message, which checks the same text on the path users actually take. I'll change that command test's small picture from 100 x 100 to 240 x 209 and drop the case here.

In LevelsFromColourPictures, the loop already compares every pixel against the exact mean × alpha / 255, rounded. So the two extra checks on pixels 0 and 1 add nothing and can go. What the new test has to pin down is exact equality of the decoded record and the PNG with SampleMaskPicture, plus the two stored settings.